The test helper that answers a series of message boxes in order holds its own next step forever, so every use leaks the step and its captured state, and leak checking on the test run would flag it. The boxes should still be answered, in order, with nothing left behind afterwards.

Today `answer` puts the step in a shared `std::function` called `again`, and the lambda stored in it captures `again` by value. The same shared pointer is also captured in the `onNextModal` callback. The function therefore owns a strong reference to itself. That cycle never breaks, even after the last button has been taken from `remaining`, so the function and the shared button list are never freed.

I will break the cycle by having the step capture only a `weak_ptr` to itself. When the step arms the next modal, it locks that pointer into the callback it hands to `onNextModal`. The pending callback then keeps the next step alive, and the step no longer keeps itself alive. Locking should always succeed. On the first call, `answer`'s local `again` is still in scope. On later calls, the running callback still holds `next`. Once the last box is answered nothing re-arms, and the chain is released when that callback is destroyed. A test should check that several boxes are still answered in order with the right buttons, and that a leak-checking run reports nothing from this helper.